Loading a font's metrics file reads every line into memory, however large the file is. A huge or endless file stalls the load and uses up memory. An oversized metrics file should be refused at once, without being read, with the load returning 0 as for any unreadable file.

Today LoadFontIni opens the stream, clears ini_lines and reads ReadLine after ReadLine until Eof. It has no bound, so a very large file goes wholly into ini_lines. The real metrics files are small: a handful of keys per glyph, at most 255 glyphs. A cap of one mebibyte (kMaxIniBytes, declared in the class next to LoadFontIni) is therefore far above any genuine file. I check stream->Size() against the cap before the read loop and return 0 after closing the stream. That is the same result as a file that cannot be opened, and it matches the updated comment.

I could instead count bytes while reading, as the material loader does. But refusing unread is simpler, and here I want no partial result. A file exactly at the limit is still accepted, because the test is strictly greater. ini_lines is cleared before the check, so a refused load leaves no old lines behind. Special files that never report an end are probably kept out by the stream opening, which now accepts only regular files.

A test should pin down three things: a file one byte over the limit returns 0 and GetIniLineByKey gives "", a file at the limit still loads, and a normal file is unaffected.